When the sound server restarts with its output at a different sample rate, the engine keeps rendering at the old rate, so playback is converted twice or sounds wrong. It should pick up the new rate. Also, loading a new file while a song plays cuts the sound mid-wave instead of letting the stop's fade be heard.

Today the graph keeps the device format it started with. When the output comes back, `handleOutputStatus` only clears the lost reason and maybe resumes. The device can now report a pending format change, so the graph needs a way to adopt it. I make that a method on the graph, not on the app, because the output node's `deviceFormat_` and the mixer-to-output connection format have to be updated while the device is stopped. After that the graph restarts if it was running. It returns true only when the format really changed, so the app can print the new rate. The main mixer converts what feeds it, so the players don't have to be rebuilt.

The second problem is in `loadFile` and `loadDecoded`. They call `stop()` and then stop the engine at once. The device drops what it still holds, and the fade of the stop goes with it. So I add a wait on the main thread. It first waits for the render thread to take the commands. Then it waits for the next render sequence, because the time stamp comes at the end of a block. Then it waits until host time passes the last render time plus one maximum block. The whole wait is capped at 500 ms. It returns at once when the graph is not running, renders on the caller's thread, or is idle. A test should check that the wait is bounded, and that it returns at once in the idle or not-running cases.